The port group captions (direction, output data, pull-up) are worded in more than one place. The core keeps Japanese literals, the option window has its own resource ids, and the console hardcodes English. They can drift apart. Each program should take the caption from the one shared text catalogue.

Today the header declares PortGroupName, which hands back fixed Japanese literals. The option window keeps a private GroupNameId switch that maps each group to an IDS_GROUP_* resource id. The console's GroupName returns the core literal for Japanese and its own English strings otherwise. So one caption lives in three places. The resource header now takes its ids from the shared catalogue ids, so the core can return an id instead of a string. I'll replace PortGroupName with PortGroupTextId, which returns IDS_GROUP_DIRECTION, _OUTPUT_DATA or _PULL_UP. The header then has to include core/textids.h. Returning an int id rather than a translated string keeps the core free of language choice. Each caller resolves the id its own way: LoadResString in the window, the catalogue lookup by Lang in the console.

Pull-up doubles as the fallback for an out-of-range value, just as GroupNameId did before. The console wants a capitalised heading, so it uppercases a leading ASCII lowercase letter. Japanese text is left alone by that check. The other callers of PortGroupName need a look. A test should pin each group to its id, and check that the console headings read "Direction" and so on in English and the Japanese captions otherwise.